The measurement probe only works with a VST 2.4 plug-in. It reaches into the AEffect record for channel counts and the reported delay, and it drives the effect with VST-specific calls: setting the sample rate and block size, resuming, and processing in place. The host is moving to a format-free plug-in interface, so other formats can be measured and rendered the same way. The probe should accept any plug-in through that interface, compensate for its reported latency as before, and still reject plug-ins without audio input or output.

Today PluginProbe takes a host::Plugin and reads effect()->numInputs, numOutputs and initialDelay straight from the AEffect record. It calls setSampleRate, setBlockSize and resume itself, and run() calls processReplacing with a VstInt32 frame count. The latency is fixed in the member initializer list, clamped at zero, before the effect is even resumed. None of this works for a plug-in that is not a VST 2.4 effect. Plugin now derives from PluginInstance, which offers inputChannels, outputChannels, latency, activate and process.

I will make the constructor and the plugin_ member take host::PluginInstance&. The channel-count check and its error message stay as they are. The three setup calls become one activate(rate, blockSize). I am moving the latency read to after activation, because a format may only know its delay once it is set up for a rate and block size. So latency_ gets a default of zero in the header and is assigned after activate, still clamped with std::max against zero. run() calls process with an int frame count, and its zero padding and block loop stay unchanged.

The header needs to include plugin_instance.h instead of plugin_host.h, and the comments should stop naming initialDelay. The other callers, describe and renderThrough, are moving to the same interface alongside this. A test should use a fake PluginInstance that reports a latency only after activation and check that run() shifts the output by that amount. It should also check that a negative latency is treated as zero, and that zero inputs or outputs still throw std::runtime_error.